The silence level of -99 dBFS is hard-coded in more than one place: the recording engine's idle status and the monitor's level calculation, and peak measurement also lives in recording-specific code. The meter's floor and peak handling should come from one shared definition, so every reading of silence agrees and a change to the floor lands everywhere at once.

Today RecordingEngine::CurrentStatus reports levelDbfs as shown.LevelDbfs() when it is running or monitoring, and otherwise as a literal -99.0. RecordingMonitor::Snapshot::LevelDbfs has its own copy of that number: it takes the larger of the two channel peaks and returns -99.0 for zero, else 20·log10(peak/32768). The controller gets its peaks from a ChannelPeaks helper under app/recording. These are three places that must agree on what silence means, with nothing tying them together.

I'm moving peak metering into a metering module, BlockPeak, with OfChannels for the per-channel peaks, Dbfs for the conversion and kSilenceDbfs for the floor. LoudnessReading moves alongside it. The engine's idle value then becomes BlockPeak::kSilenceDbfs, which pulls in metering/BlockPeak.h. The snapshot comment and the include paths in the controller and monitor need updating too. A test should pin down that an idle engine's level equals BlockPeak::kSilenceDbfs, that it equals Snapshot::LevelDbfs for all-zero peaks, and that a full-scale peak of 32768 gives 0 dBFS.